When a script starts the simulated board, opens the window and stops the board itself, the simulator still tells the user to launch tinkora and to press Ctrl-C. That advice is wrong in that setting and clutters the output. The script needs a way to turn it off.

Today PseudoDevice only takes the output stream. When the writer closes the port, run() always prints the "Port refermé…" notice with "(Ctrl-C pour finir)." at the end. The start-up line in main likewise always says "lancez tinkora --com1 …". Neither place knows who will end the run. I'll give the constructor a second argument, an enum Stop with ByUser and ByCaller, defaulting to ByUser so existing callers keep today's text. It is stored in m_stop and picks which ending the closed-port notice gets. A bool would also do the job, but an enum reads better at the call site.

main gets a new scripted flag. When it is set, the device is built with ByCaller and the start line is reduced to "Carte simulée sur <port>." The test should run the device with scripted set and two cases, no frames and a single note. It should check that the output starts with the short line, never mentions "lancez tinkora" or "Ctrl-C", names the wav file exactly once, and leaves earlier files untouched when no note arrives.